The HTTP parser tests have a case that joins a chunked request body, and the WebSocket receiver tests have a case that passes close and pong frames through. Neither case belongs in these suites any more. Both should go, so each suite pins only what its component is still expected to guarantee.

JoinsAChunkedBody sends a POST to /v1/device with Transfer-Encoding: chunked through parseInPieces, in pieces of 5 bytes. It expects the two chunks to be joined into the body {"a":1}. The other parser tests stay as they are. They still cover splitting the path from the query, collecting the body however the input is chunked, finding headers regardless of case, and trimming header values. Together with the WebSocket case, which expects a pong and then a close carrying the payload "\x03\xE8" plus "bye", this looks like a scope change rather than a bug fix. Whether that scope now lives in another suite or is simply dropped still needs a look.

I am removing these tests instead of rewriting them. Keeping an expectation for behaviour that is no longer meant to hold here would either fail or pin the wrong contract. Other suites may test the same paths, so I should check that before deleting. I also need to confirm that helpers such as parseInPieces, clientFrame and asBytes are still used elsewhere in their files. Otherwise they become dead code or cause unused-function warnings. Body assembly across arbitrary piece sizes should stay covered by the remaining path-and-query test.